Lookups through an index whose keys are 32- or 16-bit whole numbers return wrong rows or miss rows. An "=" condition or an IN list on such a column builds its search key as if the key were case-insensitive text, so the bytes are case-folded and compared in text order. Numbers whose key bytes happen to fall in the letter range are matched wrongly, and the walk can end too early or run too far. Equality and IN lookups on numeric-key indexes should find exactly the rows with that value, and conditions that cannot be turned into a numeric key should fall back to a plain scan.

Today, when PrepareSourceTables finds a usable index (dwRecLen above 4), it sets ts.index and sizes ts.key to the key width and nothing else. Every bound then goes through KeyText and BuildKey, which produce a text key. The walk setup copies the key byte by byte through Lower for endKey and Upper for key. The end-of-walk loop compares the first endLen bytes in order, treating them like case-insensitive text. InListKeys builds each list value the same way and removes duplicates with a Lower-based comparison. None of this looks at idx->bKeyType. For an index of kKeyU32 or kKeyU16 keys the bytes are a little-endian integer, not characters.

That is the cause. Case folding changes any byte that lands in the letter range, so some values become different numbers. Byte order in a little-endian key also does not follow numeric order, so an ordered comparison of the leading bytes cannot say whether the walk is past the bound. The text path also parses the value as text and may produce a key of the wrong shape altogether. I want the scan state to record that its index holds numbers, so I am adding a binaryKey flag to TableScan. PrepareSourceTables sets it from bKeyType alongside ts.key, and each place that builds or compares keys branches on it.

For building keys I am writing a helper that takes the bound value, refuses text comparison types, and gets the number's text through KeyText. It then writes the value's bytes low byte first into a buffer as wide as the key. It accepts only widths 4 and 2. For width 2 it rejects values below 0 or above 0xFFFF, so a bound that cannot exist in the index gives no narrowing instead of a wrapped key. For width 4, values go through a uint32 cast. I parse with std::stoll. That probably depends on KeyText giving plain digits for numeric types, which I should confirm. The helper reuses run.tables[t].keyText as scratch space, so InListKeys can no longer be const.

In RangeFromBound, a binary-key table narrows only on OP_EQ. LIKE and the other forms have no meaning on a numeric key, so they return false and the caller falls back. I considered keeping ordered range walks by decoding the keys, but for this bug equality is enough and simpler. In the walk setup, key and endKey take the raw bytes unchanged. The end check becomes a memcmp over endLen bytes. Since the index keeps equal keys together, the walk goes on while the bytes match and stops at the first key that differs.

In InListKeys, each value goes through the same helper. Duplicate removal compares bytes exactly when the key is binary and keeps the Lower comparison otherwise. If any list value cannot be encoded, the whole list is refused, as it already is for text keys.

A test should cover equality on a U32 index using a value whose bytes include letter codes, such as 65 or 97, and check that the only rows returned are the ones holding that value. It should check that the walk stops after the run of equal keys. It should cover an IN list on a numeric index with repeated values, to see each value looked up once. For a U16 index, it should show that a negative or oversized bound gives a full scan rather than a wrong match. A LIKE on a numeric index should also stay unnarrowed, and text-keyed indexes should behave as before.